Batch mode with `-o` only produces PNG or SVG files. Anyone who wants print-ready vector output per batch item has to convert the files afterwards. Batch output should also accept PDF and EPS, chosen by the output pattern's extension, like PNG and SVG are today.

Today the batch `-o` pattern is checked for its extension, and anything else is turned away as a usage error. For `a-%d.jpg` the message says the pattern must end in .png or .svg. The usage test in `CliUsage, BatchAndSizingMistakesAreUsageErrors` pins that wording. The renderer probably can already write PDF and EPS for single output, so the batch check is what limits it. The fix is to widen the set of accepted batch extensions and dispatch each item to the matching writer. I don't want a separate format flag, because the extension already picks the format in every other case.

Other code has to change too. The extension check and its message become "must end in .png, .svg, .pdf or .eps". The per-item write path needs a look so it actually selects PDF and EPS. Help text or docs that list the batch formats probably need updating. In the test, `.jpg` stays the rejected case and the test should pin the new wording exactly. It would also help to add positive cases where `.pdf` and `.eps` patterns are accepted, and to check whether uppercase extensions are handled the same way as before.